Timing a slow operation takes far too long. An operation whose single run takes seconds is still run at least five times, and possibly until about 20 seconds have gone. Three timed batches should be enough for such an operation. The short "too short to time" batches should also stop counting toward the minimum time spent.

Today TimeOf loops while fewer than 5 batches are done or less than 0.05 s is spent. It adds every batch's time to spent, including the under-5 ms batches that only double perBatch and undo their count with --batches. The only early exit is spent > 20. So an operation taking a second or more per run still needs five full batches. One taking a few seconds still runs all five batches unless spent passes 20 s first. Meanwhile, discarded warm-up batches quietly count toward the 50 ms.

I'll move the increment of batches out of the for header and count a batch only once it is long enough to time. Only then add its seconds to spent. After counting, I'll break once at least 3 batches are in and spent exceeds 2 s. This keeps five batches for ordinary operations and cuts slow ones to three. A 20 s cap would not express that. I'll also reword the doc comment to match. A test could use an operation that burns a known CPU time. It should check that a multi-second operation stops after three batches and a fast one still gets five.